A composition that has been varied cannot be shared or restored, because its transforms or palette no longer come from its seeds alone. Today the only codes describe a picture by its seeds, so a code taken from a varied picture rebuilds something different. Such a picture needs a code that reproduces exactly what is on screen. The document also needs to know when its picture is varied, so that it can tell whether a seed code is enough.

At present SPRITE builds its transforms and palette only from the three stream seeds. Renew runs BuildTransforms and MutateTransforms, then BuildPalette, resets the view when GEN_RESET is set, and places the first generation (one part per transform, at twice its scale) inline. BuildPalette draws a start and a step per channel, hands them to WalkPalette and keeps neither, because WalkPalette updates them as it walks. Nothing can read out the composition or put a given one back. I will keep the palette start and step as members, set in BuildPalette before the walk. A Genome() getter gathers the transform count, the transforms and the palette walk. Adopt takes a genome and sets transforms past the count to picture -1 and every colour to 0. It rebuilds the palette through WalkPalette with paletteShift at 0, then resets the view and places the first generation. To do this I split Reset and PlaceFirstGeneration out of Renew so that both paths share them, and I move the sound so it plays only after placement, as before.

A `varied` flag marks an adopted document. It is cleared when the transforms are rebuilt, but not when only the palette is, so a "VN3" code is still used while the transforms came from a genome. The code side has to check that transforms are in range, since the scale must lie strictly between 0 and 1. It also has to resolve pictures by content hash through PictureSetFingerprint. Tests should pin down that Genome then Adopt reproduces the transforms and the palette exactly, that the view is reset, and that the flag follows the rule above.